The synthetic browser runtime never reports a page title or a cursor change. Host code that shows a window title or switches the mouse cursor therefore has nothing to test against. Loads need a predictable title taken from the URL. Mouse positions need a predictable cursor region so these callbacks can be tested.

Right now a load in this runtime goes through the loading state, then load start and load end or a load error, and nothing sets a title. Mouse events update position and buttons but never pick a cursor. The synthetic namespace already has classifyUrl and percentDecode, so it is the natural place for two pure helpers. pageTitle finds the query (stopping at any fragment), walks the '&'-separated parameters and returns the percent-decoded value of the first one that starts with "title=". Otherwise it returns the URL unchanged. cursorAt splits the view into halves: the right half is CT_HAND, the bottom-left is CT_IBEAM, and the rest is CT_POINTER. Making these pure functions keeps ViewCore thin and lets tests reach them directly.

Edge cases: an empty query, a trailing '&', and "title=" with an empty value, which should give an empty title rather than the URL. A parameter like "subtitle=" must not match. For the cursor, x * 2 of a coordinate near INT_MAX overflows int, so I compare in 64 bits. Negative coordinates fall into CT_POINTER. Tests should cover these cases, the exact boundaries where x * 2 equals width and y * 2 equals height, and the header comment that describes the regions.